Each page renderer keeps its own parsed fonts and glyph masks, so a renderer made for a later page of the same document parses the same embedded fonts again and rasterizes the same glyphs again. The glyph cache also empties itself completely once it passes its byte limit. The renders of one document should be able to share parsed fonts and glyph masks from page to page. Memory for them should stay within configurable limits, with what was used least recently dropped first. This matters for speed when paging through text-heavy documents, and for keeping memory use predictable.

Today TPDFRenderer owns a TPDFFontCollection with LoadRasterizers set to true, plus a TPDFGlyphCache, and Prepare hands both straight to the content run, the glyph cache only when FGlyphMasks is on. Their lifetime is the renderer's, so nothing carries over to another renderer. In the glyph cache, going over ByteLimit calls Clear, which throws away every mask, including the hot ones.

I want a document-level render cache that owns the fonts and glyph masks. The renderer points at it through FCache. By default it points at a cache it owns, FOwnCache, so a lone renderer behaves as it does now. SetCache lets a caller supply a shared one, and passing null goes back to the owned one. Fonts() and Glyphs() forward to the cache, so callers that reached into the old members still need a look. RenderPage calls FCache->BeginPage() before the resolution is worked out, right after the no-page check. Per the limits' own wording, the cache drops between pages whatever is over its budget. Trimming in the middle of a page could invalidate font pointers a run still holds, so the font budget is only enforced at page boundaries. I am not sharing the image cache or the optional content yet. They stay per renderer.

For budgets, TPDFLimits gets FontCacheBytes and GlyphMaskCacheBytes. Fonts report MemoryUse. An embedded TrueType program counts twice its size, while an installed system font's program counts nothing, because the process shares it. The glyph cache becomes an LRU. A hit moves the entry to the front. New entries, including the remembered "too large" markers, go through Keep, which evicts from the tail while over the limit but always keeps the newest entry. DropFont removes a font's masks when the font is evicted, so no mask is left keyed to a stale pointer.

Tests should cover these points:
- Two renderers sharing one cache parse a font only once.
- A hit refreshes an entry's place so it is not evicted first.
- The total stays under the limit, with the newest entry surviving even when it alone is over.
- SetCache(nullptr) restores the owned cache.